Reading a small file today goes through a plain open, so pointing it at a FIFO hangs the caller until some other process writes to the pipe. A character device such as /dev/null is read as if it were an empty file, and a folder only fails later, at the read, with a vague "cannot read" error. Reading should refuse anything that is not a regular file straight away and never wait. The error should say what the path actually is: a folder, a FIFO, a socket or a device. A folder should be reported as access denied, which is how the Windows-style open already reports it.

ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and goes straight to reading. On a FIFO that open blocks until a writer appears. A directory opens fine, and the failure only shows up on read as kErrorDirectory, "cannot read: ". A device node is read as if it were a file. The package reader already solves this problem with its own OpenPackageFile. That helper opens with O_NONBLOCK, checks the type with fstat, and then clears O_NONBLOCK again. HasPackageTrailer repeats the first two of those steps by hand. So there are already two copies of this logic, and ReadSmallFile lacks it.

I'll move that logic into the fd module as OpenForReading(path, st, blockDevice). It returns a Result<UniqueFd>, so the descriptor closes itself on every error path, and it fills st for the caller. It only accepts a regular file, plus a block device when the caller asks for one, which the package reader does. A folder maps to kErrorAccessDenied, to match how the shared-file open reports folders. Every other kind maps to kErrorOpenFailed, with a message naming the kind. Failures from open, fstat or fcntl go through Status::FromErrno, so a missing file and a missing parent folder keep their own codes. The four callers then call it in place of their own steps.

There are some edge cases. Clearing O_NONBLOCK has to be checked, because a descriptor left non-blocking would surprise later readers. Opening a FIFO read-only with O_NONBLOCK returns at once, which is the whole point of the flag, so the type check can reject it before anything waits. In the package reader a folder used to give kErrorDirectory and will now give kErrorAccessDenied. Anything that depends on that code still needs a look.

The tests should pin down several things. A regular file opens, st.st_size is filled in, the descriptor no longer has O_NONBLOCK set, and it reads the full contents. A missing file gives kErrorFileNotFound and a missing parent folder gives kErrorPathNotFound. The folder, a FIFO made with mkfifo, and /dev/null each give their code and a message starting with "cannot open: it is …". The error path must equal the path passed in. The FIFO case finishing at all shows that nothing blocks. The ReadSmallFile case table also needs updating for the new folder result and a device case.